A document whose outline is very deep, with thousands of nested levels all open, cannot be opened and shown safely: somewhere between loading it and painting the tree, the work recurses once per level, and a deep enough outline runs out of stack. The outline view needs to open, scroll to and paint such a document. It must keep everything else as it is: expand buttons and arrow keys still open and close items, rows follow every edit, undo and redo, and opening or closing an item is kept in the nodes without marking the document as modified.

Today the outline is shown in a plain QTreeView. An OutlineViewBinding object attaches to that view and to the OutlineModel. It keeps the view's expanded set and each node's expanded() flag in step, in both directions. The existing tests build exactly that pairing and check that view and nodes agree after loads, moves and drops. So there are two copies of the expanded state, and the binding copies between them.

The tests use a chain of thirty thousand open levels. Both the binding, as it walks the tree to re-expand items after a load, and QTreeView, as it lays out expanded children, probably go one call deeper per level. Either way the depth of the outline becomes the depth of the call stack. I can't fix that from outside QTreeView, because its layout of expanded items is internal to it. Patching the binding to walk iteratively would leave the view's own expansion path as it is. Capping the depth would refuse documents that load today.

So I'll replace the pair with one view class, OutlineView, set up with setModel like any item view. It reads expansion straight from the nodes and keeps no second copy. It works out the visible rows with a loop over the tree: a node is shown when every ancestor is expanded. It maps rows to y positions and back without recursion. It still has to offer what callers use from QTreeView: visualRect, indexAt, indexBelow, scrollTo, setCurrentIndex, setExpanded, indentation() and the selection model. It also needs expand buttons to the left of each item. A click on a button toggles the item and selects nothing. Left closes an open item or goes to its parent. Right opens a closed item or goes to its first child. Down moves on. Toggling writes the node's flag and must not count as a document change, so isModified stays false.

There are several edge cases. At thirty thousand levels the deepest row is indented far past a narrow viewport, and scrollTo must bring its row into view while indexAt at x = 1 still finds it. Structural edits, undo and redo, and removing the current item must all rebuild the row list with no stale rows. When the tree is empty, picking a node yields null, and every operation must accept that.

Beyond this file, the main window's tv_lista probably needs to become the new view. Its test should open the same deep chain, select the deepest node and repaint. Whether OutlineViewBinding can go away, and whether other code still expects a QTreeView there, still needs a look. The three existing tests here switch from QTreeView plus binding to the new view, so they keep checking the shared expanded state.

The tests should pin down four things. The first is a seeded random run of 400 steps mixing addItem, removeItem, moves, indent and outdent, drop, paste, toggling, undo and redo. After every step, walking indexBelow from the top must list exactly the nodes whose ancestors are all expanded, in tree order. Each row's visualRect top must follow the previous one with no gap, and indexAt one pixel inside must return that row. The second is the deep chain: it opens, scrolls to the deepest item, finds it by indexAt, and repaints. The third is the button click and the arrow keys described above. The fourth is that none of this marks the document modified.